The platform-text test tables, which check that each UI surface and each headless command says only what is true on this system, have become hard to read. Each row sprawls over many lines, so it is hard to see at a glance which phrases must be absent and which must appear. Some rows also carry setup that plays no part in what is checked. I want these tables tightened so every row reads as name, producer, forbidden texts and required texts, with no unneeded setup. The checks themselves must stay exactly as strict as they are now.

In the surface test, `surfaces` is a table of tuples. Each entry holds a name, a lambda that builds a widget or helper inside a `test::UiContext` and returns its visible text, a list of phrases that are false on this platform, and a list of phrases that are true here. A loop destructures each entry as `name, texts, falseHere, trueHere` and checks them. The logic is sound. The problem is layout. Short lambdas such as the hidden-folders banner take four lines. The two expectation lists are split one per line, so a reader sees a run of brace groups and has to count to tell the falseHere list from the trueHere list.

My plan is to put a one-statement lambda on the same line as its name, and to keep the two expectation lists together on one line wherever they fit. That way every row ends with one line that reads "not these, but these". Lambdas with several statements, such as the category page, the duplicates view and the Docker summary, keep their bodies on their own lines, because forcing them onto one line would be worse. I also want to rename the banner local to `b`, which keeps that row short enough to fit.

I also want to trim setup that does no work. The category-page lambda copies the category id into a local `id` and then uses it twice. Reading `r.categories.front().category.id` directly at both sites makes it plain that the page is opened on the same category whose first root was marked `accessDenied`. In the review-row case, `moved.path` and `would.path` are set to placeholder paths. I believe `ReviewRowText::statusMessage` and the sheet's `subtitle()` after `dryRunReturned` and `proceed()` only look at the result kind and the count, not the path. I still need to check both functions before I drop those assignments. If either one builds its text from the path, removing it could make the trueHere phrases vanish, or could let a falseHere phrase pass when it should not. The loop would then catch that as a failure, not hide it.

The `<functional>` include looks unused in this file. I have to confirm that nothing here names `std::function` directly. If the table's element type depends on it, the header probably still arrives through another include, but I would rather have the build confirm that than assume it.

The command-level test in the other file has the same shape: a tuple of name, an `Output` lambda taking a `TempDir`, and two expectation lists. I will give it the same treatment so the two tables read alike. There the `--access` and `--cloud, nothing of iCloud here` rows fold their `FakeHome` setup into a one-line lambda, and the expectation lists join up in the same way. That file really does use `std::function` through its `Output` alias, so its includes are a separate question and should be left as they are.

No string in any falseHere or trueHere list changes. No row is added or removed, and the order stays the same. The test should still cover exactly the same surfaces and commands, each with the same forbidden and required phrases. The real guard is the test passing unchanged on this platform. If the path check above goes the wrong way, I keep those two assignments instead of weakening anything.